Several test files don't match the project's formatting style. Two long CaptionCase entries in the InfoMsgCaption instantiation run past the column limit. Other test files have their own inconsistencies. The tests should be reformatted to the house style so the formatter check stays quiet. No test behaviour should change.

The InfoMsgCaption suite builds its cases through INSTANTIATE_TEST_SUITE_P, with every CaptionCase written on a single line. The NoTitle and BlanksAndControls entries both build the expected caption as std::string("sparvane v") + sparvane::version::kText. Placed in the column aligned after the opening parenthesis of ::testing::Values, that makes those two lines too long for the formatter's column limit. The fix is to wrap each of them after the title argument, with the expected-caption expression aligned under the first argument. The other two cases are short enough to stay as they are, and so is the naming lambda.

This is whitespace only. The names, inputs and expected strings stay identical, including the " \t\r\n " title, so the generated test names and the assertions are unchanged. Sibling test files get the same treatment wherever the formatter disagrees: instantiations that open with the macro's first arguments on their own line move to the aligned style, trailing comments get aligned, and a one-line constructor gets expanded. No new test is needed. The existing suite should simply still pass, and a formatter dry run should report nothing.